The care bar and feeding panel functions each take the whole Room and reach into whatever member they need: care state, the pet's walk, activity, particles, sounds, the clock, saving the game. So every care file has to include the full room header. Nobody can tell from a signature what a care action actually touches, and these functions are hard to call or test without building a whole room. Each care and feed entry point should state the pieces of room state it reads or changes. A tapped tub or shower should also be able to start the same bath the care bar gives.

Today `drawActionBar`, `runAction`, `answer`, `doWake`, `doBed`, `doCuddle`, `drawFeed` and `feedItem` all take `Room&`. Inside, they pull out `room.care`, `room.walk`, `room.activity` and `room.fx`, and they call `room.sfx`, `room.rngUniform`, `room.t`, `room.now` and `room.storeGame()`. The feed code, for example, sets `room.activity.vomitPending` and adds droplets to `room.fx`. The only thing these dependencies share is that they hang off Room, and that is why every care source file includes the room header.

I plan to split the parameters into two groups. Shared helpers such as sounds, the random number, the clock, bursts and saving go behind `RoomServices`, which Room already hands out through `services()` for the piece taps. The concrete state parts are passed by reference: `CareBar`, `WateringCan`, `PetWalk`, `Activity`, `Animals`, `Household`, `PetSigns` and `Particles`. I could keep `Room&` and only narrow the includes, but that hides the coupling this work is meant to expose. I could also bundle everything into one context struct, but that just rebuilds Room under a new name. The long parameter lists are honest. They also show, for instance, that `answer` and the wake, bed and cuddle functions only need services and the walk.

A bath in a tub or shower starts a scene, which means stopping and starting activity, animals and household state. That is why `runAction` takes those extra parts. I want the bath as its own entry point, `runBath`, so the piece-tap code can call it directly with the references it already holds in `PieceTap`. The header now needs forward declarations for `RoomServices` and the new structs.

There are a few edge cases. Time now comes from `f.now` and `s.clock()` instead of `room.now` and `room.t`, so the frame's `now` and the service clock must match what Room used to supply. The hint timeout `careHintT` and the particle dice depend on that. Every caller in the room update and draw code, and the tap handlers, has to be updated to pass the parts. Each care file switches to the narrow headers it really uses. The `Room::CareEcho` alias goes away, and its uses probably need a look.

A test should build only the parts, feed a food to a pet whose satiety is above 80 with a stubbed random number below 0.35, and check that `activity.vomitPending` is set and `care.feedOpen` is cleared. It should also check that `runBath` and care-bar action 3 produce the same outcome.